When a save write to a cartridge is running, the UI has no way to tell whether the cartridge has already been changed. It only knows that the write is running. Anything that decides whether to let the user cancel or warn them needs this, because once the first sector erase, page program or SRAM write reaches the reader, the write runs to its end. The worker thread should report that point, and any thread should be able to read it while the run is still going.

At present FamicomThread::run builds a SignalEvents object. That class sits in an anonymous namespace and turns OperationEvents::log and progress into the thread's log and set_progress signals, and nothing else. OperationEvents is getting a virtual hook, saveWriteBegun, with an empty default, and QuietProgress passes it on. My adapter has to catch that hook and record it on the worker. The cleanest record is a std::atomic<bool> member read through a const accessor, which is cheap and works from any thread. A queued signal would instead arrive late on the GUI side. To let the adapter write that private member, I make SignalEvents a nested private class of FamicomThread, forward-declared in the header. That avoids adding a friend or a public setter.

The flag belongs to one run, so run() clears it together with transferred and buffer before it starts the Operation. After the run it keeps the value, so the accessor still gives the answer for the last run. A test should check a few things. The flag stays false for reads and for writes that are refused before they touch anything. It turns true once the first erase or program goes out. It resets when the next run starts.